When fast transfer is switched on and the unit misses a single answer partway through the connect reads, the link should not break or stall. The lost frame should be re-sent so the transfer still completes with the unit's images matching the document. After that, the rest of the link should go back to one frame per tick, and the session should say clearly, once, that pacing fell back. Right now nothing end-to-end checks this path, so a regression in how fast mode recovers would go unnoticed.

The end-to-end suite already covers lost frames, late answers and closed lines at normal pacing. A nearby test, lateAnswerDoesNotAcknowledgeALostFrame, checks that a stray answer does not stand in for a lost one. Nothing exercises fast transfer when an answer goes missing. In that mode several frames are in flight, so a dropped answer is probably the hardest case: the session has to notice the gap, re-send, and stop pipelining for the rest of the link. That keeps a flaky unit from causing a stream of further losses.

I plan to add a test that runs over both transports through addTransportRows. It turns on setFastTransfer, sets the rig's fault injector to dropEvery = 20 so exactly one answer is lost during the connect reads, and clears the fault once connected. The link runner should emit a fallback signal exactly once, carrying a fixed reason string that the session exposes, so the test compares against that constant and not a literal. The session also needs a query for whether fast transfer is still active and a count of re-sends on this link. Those are the pacingFellBack signal, kFellBack, fastTransferActive and resentThisLink. Some of them may need adding to the runner and session if they don't exist yet.

The test should pin down several things. The fallback happens once, not once per later frame. Fast mode is off afterwards. At least one re-send occurred. No frames were reported lost. The unit's images equal the document's. If the drop lands outside the connect reads, the counts could change, so the chosen interval needs to stay consistent with the connect sequence.